The check that refuses anything outside a session belongs to what windows ask before they send, not to the general command check that other callers also use. And when the link to the communicator is lost, a stale window should say so rather than claim the device is no longer listed.

Today `commandRefusal` opens with `sessionRefusal`, so every caller of the general command check is refused outside a session. `sendRefusal`, the check a window makes before sending, adds the rights check and then defers to `commandRefusal`. The header comment on `commandRefusal` says the same: "Outside a session nothing goes, a viewed file aside." The session rule, though, is about a window the session left open. Other callers of `commandRefusal` probably judge a command on its own terms, and the session rule does not fit them, so I still need to check who calls it. I am moving the session check to the front of `sendRefusal`, ahead of rights. The "nothing outside a session" wording moves to the `sendRefusal` comment, and `commandRefusal` keeps only the per-command rules.

A second problem sits in `notListedRefusal`. After a lost link, the device list is probably emptied, so a stale window hits "not listed" or "read anew" and gets a misleading reason. That function now reports the lost link first whenever `Overmind` exists and `isLoggedIn()` is false.

Tests should pin down three things. `sendRefusal` outside a session returns the session text, even when rights would also refuse. `commandRefusal` no longer refuses on session grounds alone. `notListedRefusal` gives the lost-link text when the user is logged out, whatever `readAnew` is.